The key window does not fit every screen. On a small or high-scale display its bottom, with the buttons and the status line, runs off the screen. When the window is dragged to a monitor with a different scale, it keeps a size that no longer matches its contents. The status line also does not notice when the keyboard is plugged in or pulled out while the window is open.

The window should open fully visible where it appears, with its layout in proportion. It should resize correctly across monitors, and it should react when devices come and go.

Today Run builds the in-memory template straight from KeyDialogTemplate() and hands it to CreateDialogIndirectParamW. The dialog manager turns dialog units into pixels from the template's font. At a large scale, or on a short screen, the pixel size can exceed the monitor's work area, and nothing checks this. OnMessage handles the run-tasks message and returns FALSE for everything it does not know, so WM_DPICHANGED and WM_DEVICECHANGE go unhandled. Nothing registers for device notifications either.

I want the window to fit while keeping its layout. Dialog units follow the font, so making the template's fontPoints smaller shrinks every control alike. That is much simpler than scrolling or moving controls around by hand, and the Qt side is getting the same idea. To decide whether a given point size fits, I redo the dialog manager's arithmetic. I create "MS Shell Dlg" at that size for the screen's LOGPIXELSY and take the base width from the average width of the 52-letter alphabet, using the usual (cx/26 + 1)/2 rounding. I take the base height from tmHeight. The template's width and height are multiplied by those base units and divided by 4 and 8 respectively. AdjustWindowRectEx, with the popup, caption, sysmenu and modal-frame styles, then adds the frame. I step down one point at a time and stop at the first size whose outer rectangle fits the monitor's rcWork.

For the monitor I use the one under the cursor, because that is most likely where the dialog opens. If GetMonitorInfoW fails, the template is returned untouched. There is a floor at 6 points: the loop only continues while fontPoints is above it. A window that still does not fit at 6 points overflows as before, which I prefer to unreadable text. Every GDI object I create has to be selected back out, deleted and released on each pass.

For a move between monitors, the dialog manager rescales the dialog units itself on WM_DPICHANGED. The window only has to take the suggested RECT from lParam with SetWindowPos, without changing z-order or activation, and return TRUE.

For devices, OnInitDialog registers a DEV_BROADCAST_DEVICEINTERFACE_W filter for the HID class GUID from HidD_GetHidGuid. With that, only HID interfaces wake the window. MinGW's hidsdi.h declares plain C functions without C linkage, so it needs an extern "C" wrapper. The include block needs clang-format off, because dbt.h and hidsdi.h depend on order. On WM_DEVICECHANGE I forward only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, through a new OnDevicesChanged on the events interface. I forward only if events_ already exists, since registration happens before makeEvents_ runs. The destructor unregisters the handle before events_ is reset. The header gains an HDEVNOTIFY member.

The events interface grows OnDevicesChanged, so every implementation needs it, including the recording fake in the tests. The Windows platform's SystemDeviceWatch returns nullptr, because the window hears of devices from its own loop. The behaviour that reacts to OnDevicesChanged, presumably by searching for the keyboard again and updating the status line, still needs a look.

Tests should pin down several things:
- At a forced small work area the outer size fits and the font never drops below the floor.
- The width-to-height ratio stays close to the template's.
- The buttons and status line lie inside the client area.
- Only arrival and remove-complete reach the behaviour, which the fake's "devices changed" log entry can show.